IniFile reports failure by throwing KelvaneError. That goes for opening a file, for a write the file format refuses (a value with a line break, say), and for saving. Callers have to wrap their calls in try/catch, and nothing in a signature shows which calls can fail. We want failures of reading, writing and saving to come back as values that each caller checks or passes on. The tests in this file should keep working and should check each write and save.

This test file builds IniFile straight from a path, both to read a profile's stored video codec Index and to read the preferences after the form closes. In one block it writes Index=0 into the "Beta" profile and calls save() without looking at any outcome. Once IniFile stops throwing, that construction can no longer carry a failure, so I open files through IniFile::read(path) and call value() on the result. In a test, value() on a failed read should be a loud failure, which is what I want here. Every writeInteger and save() call in the test gets wrapped in QVERIFY(...ok()), so a refused write or a failed save fails the test. Under the new scheme such a failure would otherwise be ignored without a trace.

The other callers have to change with it. Preferences' writeGeneralFlags and Profile's addTypedChoice return the first failed write. OutputPathWriter now folds its refusal into the save's result, and the save's own failure comes first. The IniFile tests switch to read() as well. For this file the assertions stay the same: the profile box count, the stored Index values and the Main keys read back after close.